Every control that reacts to input has to override the public mouse and focus handlers, remember to call the base class at the right moment, and then check whether it still exists, because a user's event handler may free it. The card control and the hand grid each do this differently, and forgetting one check means touching a freed control. I want one contract for all controls: a control's own reaction runs first, the user's events come last, and follow-up work is skipped when a handler frees the control. Weak references to controls should also keep their real type.

Today TGraphCardControl and THoldemHandSet override the public virtual input hooks (LButtonDown, MouseMove, MouseEnter and so on) and call TCustomGraphControl's version themselves. Each takes a TControlRef to itself first, because the base call or their own RaiseEvent can run a user handler that frees the control, and then checks self.Alive() before going on. The order is not the same in both. The card sets focus, raises OnCardLButtonDown, then calls the base. The hand set calls the base first, raises OnHandMouseDown, and only then starts the drag. Every new control has to repeat this pattern and get the order right.

The header now gives a different contract. The public entries do the control's work through protected Do* hooks and raise the user's event as their last action. So I move both classes onto DoMouseEnter, DoMouseLeave, DoEnter, DoExit, DoLButtonDown, DoRButtonDown, DoMouseMove and DoLButtonUp, and I drop the base calls. Work that has to wait until the user's events have run goes into AfterEvent. That covers the card's OnCardLButtonDown and OnCardRButtonDown and the hand set's drag start. The entry is then the one place that knows whether the control survived, and no subclass holds a self reference. The other choice would be to keep the public overrides and tighten each Alive() check, but that leaves the burden on every subclass, which is exactly the problem. I also have to check that the entry drops a queued AfterEvent once the control is freed, because those lambdas capture this.

There are ordering changes I accept on purpose. The card's own event probably now fires after the generic OnLButtonDown instead of before it. Focus is still taken before any event runs. In the hand set, OnHandMouseDown is still raised from the hook, but the drag start is deferred. So ReadOnly, the cell under the press and the freed-set case are all checked after the events, as the old code did after its liveness check. A press beside the grid still starts no drag. DoMouseMove and DoLButtonUp lose their Alive() guards because the entry now owns that concern. Selection during a drag now changes before the user's OnMouseMove sees it.

TControlRef goes away in favour of a typed TWeakRef built on the control's LifeToken. CardImage_ and the broadcast list become TWeakRef<TCustomGraphControl>. THandControl's Cards_ becomes TWeakRef<TGraphCardControl>, so Cards() no longer needs the static_cast. Its declaration in the header has to change to match, and BuildState resets CardImage_ with the new type.

Focused() and MouseInside() now ask the container instead of reading flags that LeavingList and UpdateArea used to clear. HandConditions in the card still gets explicit booleans from the enter, leave and focus hooks, so it does not rely on when the container updates. I still need to check that the container's focused control is already set when DoEnter runs. Otherwise a later Focused() call inside the card state logic could disagree with the explicit value.

Tests should pin these down. Freeing a card from OnLButtonDown, or from OnCardLButtonDown, must not touch freed memory. Freeing the hand set from OnHandMouseDown or OnLButtonDown must start no drag and capture no mouse. Setting ReadOnly in a handler must suppress the drag. A press outside the grid must not capture. A left-button drag across cells must apply the first cell's toggled state, and release must free the capture. The event order for a card press, focus first and then the generic and card events, should be asserted explicitly.